Hosts show the wrong defaults for this plugin. The controller declares almost every parameter's default as 0, but a fresh processor starts with the meter selection and mode in the middle, −14 dB input attenuation and, depending on the build, the effect in and the meters at 1.0. "Reset to default" therefore moves the plugin away from its real starting point, and builds with the effect out still advertise it as in. Selecting a factory program from the host also lands on the wrong program. Declared defaults should match what a new instance does, and host program changes should pick the intended program.

Today the controller's parameter table has its own default column: 0.0 for everything except VUMeter:R and Bypass, which are 1.0. The processor initializes its members separately. The meter selectors and mode start at 64/99, the input gains at 0.3, thresholds and time constants at 0, and the effect and meters follow KD19_VST3_EFFECT_IN_DEFAULT. These two sources have drifted apart. VUMeter:L even disagrees with VUMeter:R. The Preset parameter is declared with 6 steps for 6 programs, but the host sends program k as k/5. But program_index assumes k/6, so a host selection can land on the wrong program.

I want a single source for the fresh values in this shared header. The effect-in macro moves here from the processor's header. Next to it go named defaults for the switches, the input gain, the effect and the meters, plus a default_value(tag) function that the controller uses in place of its table column. Each parameter then gets whatever the processor actually starts with, and the effect and meter defaults follow the build flag. The factory programs move out of the controller into this header, along with the ordered list of tags they set, so the processor can apply a whole program itself. Preset gets kFactoryProgramCount − 1 steps, and program_index rounds to the nearest program. NaN and values below 0 still give program 0, and values above 1 give the last program. I'm adding program_value as its inverse, and is_normalized to reject NaN and out-of-range inputs. The processor side also changes to keep its values in one slot array and to apply programs; that still needs a careful look.

Tests should pin down several things. default_value must equal the processor's fresh value for every tag, in both effect-in and effect-out builds. program_index(program_value(k)) must return k for every program, and k/5 must map to k. NaN, negative values and values above 1 must clamp as described. Each factory program's values must line up with the program tag order.